Today an image export or an agent screenshot can only show one layer. Exporting several layers means getting several pictures, and the whole drawn page cannot be exported as one image. Both should accept a list of layers and produce a single picture that covers all of their rectangles and draws only those layers. The existing single-layer calls should keep working.

At present exportImage and agentScreenshot in this header each take one key. The implementation takes that layer's export rectangle, fails with nothingToExport when the rectangle is missing or has no width or height, preloads that one key, and renders with an only-set that holds just that layer. The plan is to declare vector-of-keys overloads next to the single-key ones, so existing callers keep their signature, and to have the single-key versions forward to them. I prefer this to replacing the single-key form, which would make every caller wrap its key. The rectangle becomes the union of each key's export rectangle. Layers that are undrawn or zero-sized are skipped, and the call fails only when none of them is drawn. All keys go to preload and into the only-set.

Edge cases: an empty key list should fail with nothingToExport. A large union can exceed limits, so the screenshot path should also check the general limits once its own box is fitted. The fitted scale should stay at four decimals so the reported scale is the one drawn. Tests should check that the union covers separate layers, that an undrawn key in the list is tolerated, and that fitScale returns the exact four-decimal values.